A process node's control values live in several places at once: the graph node's preset store, a working copy the node box keeps, and temporary copies the control panel makes when it reloads. Which of these counts as "the" values depends on whether a panel happens to be open, and a store reaches into the open panel on its own. Edits can land in one copy and be missed by saves, presets or a rebuilt panel. The graph node's store should be the single home of a process's values, and the box and panel should only show and edit it. That keeps saved projects, presets and the panel in agreement.

Today ProcessPresetStore carries an HvIfPanel pointer, set with setPanel. Several of its operations change behaviour depending on that pointer. hasControls needs a panel as well as built controls. takeValuesFromPanel reads whatever panel was attached. takeShownValuesAsLastSaved falls back to the current preset's values only when no panel is attached, and otherwise pulls from the panel. clear and reset take a dropPanel flag. Because of this the store is not plain data. A copy carries a panel pointer, and the box's ownStore, the node's presetStore and the panel's temporary "shown" copy can each hold different values. generatePanelScript even carries a comment that marking the box's other store built would leave it empty forever. That symptom points at the real cause: more than one home for the values.

I want the node's presetStore to be the only home and the store to know nothing of panels. The store loses the panel pointer, setPanel/getPanel, hasControls, and the dropPanel argument of clear and reset. Reading from a panel becomes explicit. takeValuesFromPanel takes the HvIfPanel by reference. takeShownValuesAsLastSaved always uses the current preset's values, unless that preset is already "(Last-Saved)". A new takePanelValuesAsLastSaved runs that and then reads the given panel into "(Last-Saved)". The panel's owner calls it when the node's store is built and a panel is live. I prefer this to keeping the pointer and syncing copies more carefully, because the syncing is exactly where values go missing.

When the command words change, the panel code currently writes an aside store and then pushes control numbers into three stores. With a single store that loop goes away. I also need two value-maintenance helpers on the store. limitValuesTo clamps every preset value of a control named in a ProcessControlList into that control's range. Where the maximum is below the minimum, the minimum wins. rescaleValues converts values whose scale differs between two lists, such as a delay time whose units follow its memory, so that they keep standing for the same quantity. Both report whether anything changed so the caller knows to reload. The Zorvex box drops its own store and current-store switching. It keeps a preset list named after the node and remembers the memory word and replacements it showed. The callers of clear, reset and setPanel elsewhere still need a look.

Tests should pin down several things. A store copied with copyFrom carries no panel dependence. takeShownValuesAsLastSaved with a loaded user preset copies that preset's values and order flag into "(Last-Saved)". takePanelValuesAsLastSaved overrides them with the panel's values. takeValuesFromPanel does nothing for an unknown preset name. limitValuesTo clamps out-of-range values, skips controls the list lacks and presets with too few values, and returns false when nothing moves. rescaleValues should keep a delay time's meaning across a change in its memory.